The read-error test's failing stream helper is bulkier than it needs to be: padded fixed-format numbers, a split access layout, and a get area sized from the array. That sizing quietly hands the reader a stray NUL byte. I want a minimal helper that serves exactly the intended text and then fails, so the test checks only the invalidation.

Today `FailingBuffer` holds a 32-byte array with two padded numbers, 30 characters in all. On the first `underflow` it sets the get area to `sizeof text_ - 1`, which is 31 bytes, so one trailing NUL from the array's zero fill is also served before the second call throws. That byte is not part of the intended content and could muddy what the test proves. I'll shrink the text to "1\n2\n" in an 8-byte array and end the get area explicitly at four characters, so exactly those characters reach the reader. I'll also put the members at the top, where class default access keeps them private, and drop the protected/private sections.

Plain integers probably parse as well as the padded reals. I still need to check that the reader accepts them, so the throw is still what invalidates the file. The test should pin that the device error on the second underflow marks the file invalid.